Backups of a club database are grouped only by the file's name. Two clubs whose files share a name see and prune each other's backups. A backup that SQLite finds sound but that is no club database is accepted. A killed backup leaves its half-written file behind. Restoring fails when the current club file is damaged or missing, and it loses the corrections logged after the backup was made. Each club should have its own series. Only real club databases should be accepted as backups. Leftovers should be cleared. A restore should keep whatever was there before and carry the later corrections forward.

Today `stamm` names a backup after the file's name without ".db", or after the server database's name. `liste` finds a club's backups by that name, and the rule's pruning in `sichern` works on that list. So "Training.db" in two folders makes a single series, and one club's backups can prune the other's. I keep the readable name and add a short mark derived from the full path, as in "Training (3f2a9c1b)". A separate folder per club would also work, but it would scatter the backups that users now find in one place. `liste` then matches the full stem.

The check before a backup gets its name is only PRAGMA integrity_check. Any sound SQLite file passes, including a wrong file picked for a restore. I want a named check, `istVereinsdatenbank`, that also requires the club's tables and their fields and gives a German reason when it fails. Both `sichern` and `zurueckholen` use it. `zurueckholen` reads and checks the backup before it touches anything, so a bad choice stops early and `db` is left as it was.

A killed process leaves "<ziel>.part" and SQLite's journal. The shared helper's `Teil` lock and `resteEntfernen` tell those leftovers apart from a part another living process is still writing. `sichern` should clear them first, restricted to this club's prefix. Restore first backs up the state before, and the following prune must not remove the backup being restored from. That is the new `schonen` argument, empty by default so existing callers still compile. When the current file cannot be backed up because it is damaged, I keep it beside the club file as it is, under a name that says so. A missing club file is no obstacle. `*vorher` is then empty.

The corrections logged since the backup have to be replayed onto the restored copy, followed by a row recording the restore itself. How the log is read needs a look in the log code. Tests should pin down several cases. Two same-named clubs get separate series and never prune each other. A sound non-club file is refused with the German reason. A stale ".part" goes away, but a locked one stays. `schonen` survives pruning. Restoring over a damaged file or a missing one works. Later corrections reappear after a restore.